The options dialog does not let the user set how many files are encoded at the same time. The worker count is stored in the settings but cannot be edited. Add a "Files at once" control to the general options. Zero should show as "One per CPU core". As with the other settings, only OK should store the value, and the new count applies from the next start.

COptionsDlg builds its general controls in BuildControls, loads them from `settings` in InitControls, and writes them back only in accept. Priority is handled that way, apart from an impossible priority, which InitControls resets at once, and so are the checkboxes. The settings already carry a `workers` count, but no control shows it, so the user cannot change it from the dialog. In the header I declare a QSpinBox forward, add a `workers` member, and add a WorkersBox accessor beside PrioritySlider so tests can reach it. I also update the class comment to list "files at once".

A spin box suits this better than a combo box. Its special value text covers 0, which means "one per CPU core", and its range stops at MAX_WORKERS. A stored value larger than that has to be clamped with std::min before setValue, so it never overflows the range. The tooltip should say the change takes effect at the next start. In the layout the control sits under the priority labels, in column 1. A test should check that the box shows the stored value, that reject leaves `settings.workers` unchanged, that 0 displays the special text, and that accept stores 0.